Drawing a sprite today also advances its animation state. The heart drawer records where it was last drawn and clears its first-draw flag. The star drawer turns its spin. The cut-in drawer counts its frames inside its draw call. As a result, the game state depends on whether and how often a frame gets rendered: drawing twice, or skipping a draw, changes the simulation. Drawing should be a pure read of state, with the per-frame advance happening once per shown frame. That animation state should also be included when the game state is hashed, so determinism checks cover it.

Right now `ObjectDrawer::drawAt` is non-const, and the subclasses mutate state while they render. `HeartDrawer::drawAt` skips its first call, after which it sets `first` to false and stores `prevX`/`prevY` so the next call can compute a heading. `StarDrawer::drawAt` adds a fixed step to `spin` on every draw. The cut-in drawer increments `frame` from inside `drawCutIn`, including while it is inactive. Any render call is therefore also a simulation step, and a re-render or a skipped draw silently shifts heading, spin and cut-in timing.

I want to split each drawer into two parts. `drawAt` becomes const and only reads state. A new `shown(x, y)` hook carries the mutation and is called once after the frame is presented. The base version of `shown` does nothing. Heart records its position there and clears `first`, and Star bumps `spin` there. One alternative is to keep the mutation in draw and just guard against double calls, but that still ties simulation to rendering, so I prefer an explicit step. The heart's behaviour should be preserved. The first draw shows nothing, and later draws aim from the previously shown position, because `shown` runs after `drawAt` within a frame.

Star inherits from Heart but overrides `shown` with only the spin step. It never used the heading, so it does not need Heart's position tracking. Its hash still chains to Heart's and then adds `spin`. Each drawer gets a `hashState` that feeds its mutable fields into the `StateHasher`. The base version hashes nothing, because frame count and period are presumably construction-time.

Elsewhere, the cut-in logic moves into an `advance` step. That step ends the cut-in once `frame` reaches 110 and increments `frame` every step, whether or not the cut-in is active, and bosses call it from their `shown`. Boss `draw` methods become const and take const drawer pointers. The callers that own heart and star drawers probably need to call `shown` too; that still needs a look. A test should check that calling `drawAt` repeatedly leaves the hash unchanged. It should also check that one `shown` per frame reproduces the old sequence of headings and spins, and that the heart draws nothing before its first `shown`.